The controller currently takes its shell state and its rooms as private base classes, and quitting lives in the controller itself. The controller is to hold its state and its rooms as ordinary members, with the program's end handled by a room of its own. The whole-program test rig reaches into the controller to stage its cases: it stops timers, swaps the DoroLink server, stages a quit, marks start-up unfinished and asks for the close. It has to keep doing all of that after the move, so the existing program tests still set up the same situations.

The rig is a friend of AppDelegate, so it reaches members by name. Today it writes app.appTimers, app.wanServer, app.quitting, app.replyToApplicationShouldTerminate, app.startupComplete and app.radioStartupComplete, and it calls app.closeDoroSDR(). The fields among these only resolve because AppDelegate privately derives from ShellState and Rooms. Once those bases become the members state_ and rooms_, every one of these writes stops compiling. Closing also stops being a controller method, because it moves to the programEnd room.

I am keeping the rig as the single friend that stages cases, and I will route each step through the new members. The timers and the DoroLink server belong to rooms_, the quit flags, the terminate reply and the start-up flags belong to state_, and the close goes through rooms_.programEnd->closeDoroSDR(). I could add public setters on AppDelegate, but that would widen the controller for the tests' sake. The friend rig exists so that doesn't happen, and the steps stay one line each apart from formatting. Because the rig now dereferences programEnd, it needs the ProgramEnd header. The rooms() and state() accessors stay read-only, so they cannot serve the rig's writes.

One edge needs a check: the rig's closeDoroSDR assumes rooms_.programEnd exists at the moment a test calls it. That probably holds once the controller has been made, but I should confirm in Rooms.h where the room is created. The behaviour to pin down is unchanged from the controller's side. stageQuit followed by closeDoroSDR with no radio open should still answer the staged reply. launchUnfinished and radioStartupUnfinished should still hold back tune links, since startupTuned now reads state_.radioStartupComplete. stopTimers should still leave nothing writing between a case's changes.